The periodic recovery copy of an unsaved plan is written on the window's own thread, so a very large plan (a million subnets) makes the planner freeze every time the interval passes after an edit. The copy should be made without stopping the window, even while the user keeps editing. A save, a discard or closing the planner must still leave things in order, and an explicit immediate write must still report whether it worked.

Today the timer in PlanRecovery calls writeNow whenever a change is pending and the undo stack is not clean. writeNow makes the folder, takes the process lock, builds the plan's whole text with planFileText and commits it through a QSaveFile, all on the GUI thread. For a big plan, building and writing that text is the stall. I will move the file work into a function that a thread can call. The timer will then start a QThread on a job that holds its own copy of the Plan, the path and the percent-encoded head, because the window goes on changing its plan meanwhile. Copying the plan should be cheap: the subnets share their labels with the window's plan, and a label is copied before it is changed while another holds it. That is worth checking. Preparing the folder and the lock stays on the window's thread, since it is quick and touches process-wide state.

There are edge cases. If a write is still running when the timer fires, I restart the timer and let the next interval pick the change up. writeNow stays synchronous, but it first waits for any write under way, so an older copy cannot land after a newer one. A generation_ counter marks a finished background write as stale when a later write or a discard has waited for it, so its result is ignored. The destructor waits for the thread, because it must not outlive its QThread child. Tests should cover three cases: edits made during a write reach a later copy, a discard during a write leaves no file behind, and closing the window mid-write neither crashes nor hangs.